When the builder runs with no settings file, SCREEN leaves the window at top 1, left 1, bottom 0, right 0. The window then has no rows or columns, so nothing gets cleared and boxes, together with the prompt inside them, never show. The user is left with a title and nothing else. Without settings, the window should instead be the largest one the console offers, such as 80 x 25 or 132 x 43. A window the program has already set before SCREEN runs should stay as it is. The maximum column and line limits should not change.

Right now SCREEN without a settings file leaves the window empty, and the screen test pins exactly that: top and left are 1, bottom and right are 0, max_column is 512 and max_line is 800. An empty window means the clearing writes nothing and a box has no room to draw. The run test of the executable says this openly in a comment: "the clearing writes nothing". The fix I want is for SCREEN to fall back to the console's largest window when no settings exist, so bottom becomes the row count and right the column count. I will not do this by writing a made-up settings file or by hard-coding 80 x 25. The size should come from the console, because the fake console in the tests can be built at any size, and a real terminal can be larger.

The edge case is a window that is already set before SCREEN runs. That one has to be kept and not widened, so the fallback applies only while the window is still all zeros. The test needs a table covering 80x25, 132x43 and 80x24 from a zero window, plus a given window of 1..10 by 1..40 on an 80x25 console that must come through unchanged. Each case builds its own FakeConsole, FieldArray and Screen, and each checks that the 512 and 800 limits still hold.

The test BoxOfWidthZeroWritesNothingButPutchr depends on the old empty window. Its own comment says "no settings: bottom 0, right 0". It should now get that window from a settings line giving bottom 0 and right 0, so it keeps testing the degenerate box on purpose. The run tests of the executable also change: their expected output now begins with 25 cleared rows of 80 blanks in colour pair 1, followed by the title. The other expectations in those tests, such as the abort status and the colour reset, I still need to check against the program.